Panels loaded from form data do not show the edges they are meant to have. A panel that does not mention its bevels, and so should have a raised outer bevel, shows no edge at all. A single border is ignored. When a panel has both an outer and an inner bevel, only one frame appears, and a lowered one always wins. Panel7 on the main form should show a sunken single border, then a lowered outer bevel, then a raised inner bevel, each side lit or shaded correctly, but it shows a single sunken frame. Panels should look as they were designed.

Today TPanel wraps a QFrame that starts with NoFrame, and SetProperty turns BevelOuter and BevelInner into one frame shape and shadow. bvLowered always makes it a sunken Panel. bvRaised makes it a raised Panel only if no frame has been set yet. bvNone and bvSpace are ignored. BorderStyle, BevelWidth and BorderWidth are accepted and dropped. So the result does not depend on which property comes first. A panel that leaves BevelOuter at its default gets no edge, because nothing ever sets a raised frame. Panel7, with bsSingle, bvLowered outside and bvRaised inside, gets one sunken frame and loses both the border and the inner bevel.

The root cause is that QFrame can draw only one frame, with one shadow. A panel's edge is a stack of up to three layers: the single border, the outer bevel, and the inner bevel. No mapping of properties onto frameShape and frameShadow can express that. I will stop using QFrame and attach a small QWidget subclass instead. Its paintEvent reads the panel's state and paints the layers from the outside in. The panel keeps that state as real fields, bevelOuter_, bevelInner_ and singleBorder_, with accessors and setters. The defaults are bvRaised, bvNone and no border, so an unmentioned bevel behaves as designers expect. Each setter calls update() on the widget so changes after loading repaint. SetProperty just parses the strings into a TBevelCut and calls the setters. BorderStyle now means something, and BevelWidth and BorderWidth stay accepted but ignored.

For the painting, the single border uses qDrawWinPanel sunken, which gives the two-pixel Windows-style edge, and then shrinks the rect by 2. Each bevel is one pixel. A raised bevel puts Light on the top and left and Dark on the bottom and right, and a lowered one swaps them. bvSpace draws nothing but still uses up its pixel. bvNone uses nothing. The rect is shrunk in place so the inner bevel lands just inside the outer one. The bottom-left and top-right corner pixels get whichever pen draws second. That is the usual look and nothing should depend on it. I keep setAutoFillBackground so the panel colour still fills the interior before the edges go on top.

Other parts need checking. Anything else in this file that casts Widget() to QFrame, such as the caption code in ShowCaption, must be checked, because the widget is no longer a QFrame. It is also worth checking whether the caption label should sit inside the drawn edge or can overlap it. The widest edge is now two border pixels plus two bevels. Since TBevelCut goes in the header, I should make sure no other enum there already uses the names bvNone, bvRaised or bvSpace.

A test should pin down Panel7 from the real form data. It should check that the accessors report bvLowered outer, bvRaised inner and a single border. Then it should grab the widget and sample mid-edge pixels. Two pixels in from each side is the outer bevel: shaded on the left and top, lit on the right and bottom. Three pixels in is the inner bevel, with the colours reversed. The test should first assert that the palette's Light and Dark differ. Otherwise the colour checks could pass without proving anything.

I leave BevelWidth and BorderWidth alone for now. Panels in the form data probably use a width of one, and scaling the bevels can follow if a form needs it.